A typed amount should keep four decimals exactly when more than two characters follow the first period in the text, exponent characters included. Today the rule counts the value's true decimal places instead, so "1.5e+2" is rounded to cents and "1e-3" keeps four decimals. This differs from what users expect from amount entry.

Right now ParseAmount asks PlainDecimalPlaces, which runs SplitDecimal and reads the plainDecimalPlaces field: the negated final exponent when it is negative, otherwise zero. The choice of precision therefore follows the number's value written out in full. "12e-4" counts four places and keeps four decimals, while "1.5e1" counts zero. The wanted rule looks only at the text. Find the first '.', and if more than two characters follow it, keep four decimals. So "12.345" and "1.5e+2" keep four, and "1e-3" and "12.5" round to cents. A text with no period always rounds to cents.

Once that is in place, PlainDecimalPlaces and the plainDecimalPlaces field have no other user that I know of, so I'll drop both rather than keep a dead API. I'll reword the header comments here and on ReadAmountField. I still need to look for any other callers. Tests should pin "1.5e+2", "1e-3", "12.345" and "12.5", plus a trailing-period case like "12." that rounds to cents.